The favourites selection window can't be worked from the keyboard. The search captions, the Keyword Search frame and the Back button have no Alt letters. Most File menu commands have no shortcuts. The picture buttons' tooltips don't say which key does the same thing, and the Open button's tooltip reads "OpenFavourites" with no space. "Add to Favourites" and "Save As Favourites" both use A as their Alt letter.

Each command should be reachable by a key, each tooltip should name that key, and no two File menu items should share an Alt letter. This matters for teachers who type rather than mouse.

Right now frmSelection builds its captions with no mnemonics. The Keyword Search group box title, the Grade/Stream, Category, Learning Skill and Department labels, and cmdBack's "Back to Mark / Comment Entry" all lack an ampersand. The picture buttons get tooltips such as "New Favourites List" or "Remove Comment from Favourites", which describe the action but not the key. cmdOpen's tooltip is "OpenFavourites", which is just a typo. cmdBack has no tooltip at all. In the File menu, "&Add to Favourites" and "Save&As Favourites" both claim A, so one Alt press is ambiguous.

My plan is to put the key into the visible text wherever Qt can derive it. Ampersands go on the captions and the group title, and the menu items get real QKeySequence shortcuts. The File commands map to the usual sequences: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. "Add to Favourites", "Print Preview" and "Exit" stay without one. I move the Add item's mnemonic to the d ("A&dd to Favourites") and leave "Save&As" alone, so every Alt letter in the menu is distinct.

The favourites list gets its own row keys for the picture buttons: Ctrl+Up and Ctrl+Down to move, Delete to remove, Insert for the separator. Escape goes back. These don't belong in the menu, so I'll wire them in a separate connectKeys step called from the constructor after connectControls. That matches what I'm doing for frmAutoFill.

For the tooltips I could generate the text from the menu actions' shortcuts. However, the list keys aren't menu actions, so I'd need two mechanisms. Writing the key in parentheses directly in each pictureButton call is simpler and reads clearly. The cost is that the tooltip text and the bindings can drift apart, which is why the test has to check both.

cmdBack's new tooltip says "Saves the favourites and goes back to the class (Alt+B or Escape)". I use the same wording on frmAutoFill's Back button so the two windows agree. cmdInsertDashes takes its accessible name from its tooltip, so that name will now include "(Insert)", which is acceptable for a screen reader.

The edge cases are mnemonic collisions. I need to check that G, C, L, D, K and B aren't already taken on this form by another caption; Department's label keeps its trailing space. A group box mnemonic probably moves focus into its first child line edit, which I should confirm. I also need to check that Delete and Insert on the list don't fire while typing in the keyword boxes, so they should probably be scoped to lstFavourites.

The Selection test has to follow the new texts. The expected group titles and label strings gain their ampersands, and cmdBack's text does too. The tooltip table gets the key suffixes, the corrected "Open Favourites", and a cmdBack entry. The File menu check should pin shortcuts as well as texts, so each entry becomes text plus "|" plus shortcut().toString(), with an empty shortcut after the bar for the unbound items. A comment there notes that no two items share an Alt letter. The AutoFill test changes in the same way for its buttons.